When the control centre and a companion program both change the same program file, one can overwrite the other's edit. Today the control centre can only replace a file whole, so any change made by reading the file and then writing it back can lose a companion's concurrent update. We need read-modify-write changes that never lose an update from either side.

Right now ProgramFiles::replaceFile takes the lock on the target, writes the new bytes beside it with QSaveFile and renames them over it. That protects readers from half-written files. But a caller that wants to change the current content has to read first and replace afterwards, and the lock is not held between the two steps. A companion that follows the lock can slip its own write into that gap, and that write is then lost. My plan is to add updateFile, which takes a change function from the current bytes to optional new bytes plus a wait. It takes a write lock, reads under it, applies the change and replaces the file while still holding the lock. I'll pull the QSaveFile step out into a helper so both paths use it. Acquiring now needs a lock mode, and the failure status should tell a busy file apart from one that cannot be opened.

The test needs a companion that increments counter.txt under the lock, the same number of times the control centre increments it through updateFile. Each call gets a generous wait so contention does not turn into failures. The test should check that every call succeeds, then wait for the companion to journal "updated counter.txt", and finally require the file to read exactly twice the count.